In `init`, the call to OpenCV's `findContours` passes mode and method positionally. Some `findContours` bindings probably don't map those positions correctly, so the contour lookup in `init` can fail or behave differently. It should pass them by name in this call. Every other caller keeps working unchanged.

Right now `find_contours` always calls `cv.findContours(image, mode, method)` with all three arguments positional. It then normalises either the 2-value or the 3-value result into `Contours`. `init` uses it with `RETR_EXTERNAL` and `CHAIN_APPROX_NONE` on the thresholded image. Passing those two constants by keyword as `mode=` and `method=` is less fragile: they bind to the intended parameters whatever the positional layout. Other callers probably rely on the positional form, though, and I don't want to change their behaviour.

So I'll give `find_contours` a `bool as_keywords` parameter that defaults to false. I'll update the header and its doc comment. Only the call in `init` passes true. The result unpacking stays shared, so both the 2-value and 3-value forms still work on the keyword path. A test should check that `init` still collects the external contours, and that the default path still calls `findContours` positionally.